The sources, tests included, do not follow one layout. Some files pack several statements into a one-line function body, while others give each statement its own line. Trailing comments sit one space after code in some places and two in others. Long lines run well past the usual width, includes are in no particular order, and closing namespace comments are spaced differently from file to file. Bring the client info tests, along with the neighbouring sources and tests, into the project's single formatting style. Nothing should change in behaviour, test data or messages. Only the layout should change, so that later reviews show real changes and not whitespace churn.

The client info test file currently mixes styles. Helpers such as ChooseInformationOk and cleanup put two statements in a single-line body. Trailing comments like the one after TypeText("n") sit one space after the code. Some QCOMPARE calls run past the line width, for example the one comparing the four trimmed fields with QStringList(4, "N") and the one checking the ID-number rule text. The anonymous struct in the list data function is crammed onto one line ahead of its initializer. None of this is wrong, but it differs from file to file, and any tool-driven edit later would produce noisy changes.

The cause is that the code was written by hand without a formatter being applied. The fix is to run the project's formatter over the tree and accept what it produces. I prefer this to hand-editing the style one way or the other: the output can be reproduced, and nobody has to argue about individual lines. The other changed files point to the same rules. Two spaces go before trailing comments, so the closing namespace comment becomes "}  // namespace". Short functions like RecognizeGender collapse onto one line, while bodies with several statements expand. Includes are sorted alphabetically. Lines wrap at a fixed column, probably around 120.

A few results of the formatter look odd, and I accept them rather than fight the tool. Chains of QTest::newRow with streamed arguments break after a string literal followed by another string literal, so rows like "month" and "day" end up one literal per line, and "unchanged", "edit limit" and "name deleted" split in the same way. This looks like a known quirk of the formatter with adjacent << string operands. Adding comments or casts to work around it would change tokens, which I want to avoid. The SetTypingRule call with a lambda also gets an unusual break after the opening parenthesis. Array initializers such as RaceText and the Captions table get column alignment, which is a side effect of the formatter rather than something chosen by hand.

The main rule is that tokens must not change. Every string literal stays byte-identical, including the long prompt texts like "Enter education level of client in number of years. Press Enter to continue." and the date mask "__/__/____". Numbers, offsets such as 39, 40 and 43 for the list codes, and the order of data columns must stay as they are, because the data-driven tests pair each row with its addColumn declarations. One thing to check is that the include reordering in the form source does not change behaviour. That would only happen if a header depended on being included after another one, which would be a latent bug worth catching now.

The same pass covers the code tables source, the court history tests, the scoring tests and the client info form source. It should run over the whole tree at once, so the style settles in a single step rather than piece by piece. The formatter configuration itself probably belongs in the repository, if it is not already there, so that the next person gets the same output.

No new test is needed, because behaviour is meant to stay the same. The check is that the full suite builds and passes unchanged, with the same row names in the data-driven tests and the same expected messages. A second formatter run should be a no-op, which confirms that the tree has actually reached a stable formatted state.